The "企业经营分析" window can show its figures and four charts, and can save a chart page as a picture or PDF. It cannot print. Users want to print whatever page is current, either the key figures or a chart as it is shown, through the usual report preview. A printed chart should also say what conditions it was drawn under.

Today the form reads its boxes and asks the domain for the points. It draws the four chart views and fills the nine value labels, and SaveChart writes the current chart page to PNG or PDF depending on the file ending. There is no print path. Saving a picture is a weak substitute, because a saved chart drops the salesman, kind, customer or period choice it was drawn under. I'll add a "打印" button next to the exit button. Its handler prints the current page, whether that is the figures or a chart, through a Report member. That keeps printing on the same report engine and preview as the rest of the program, rather than printing the chart view directly with a printer dialog. A private helper will turn the chart's combo and date choices into the heading text printed above that chart.

The report probably needs the analysis results when it builds its bands, so I'll expose them through a const Analysis() accessor and not copy them. An empty bill list must still print without crashing. A test should check two things. First, the figures page prints the same values the labels show. Second, each chart's conditions text matches its current selections.